Every mapping and set we keep on the C++ side pays heavily before it holds anything. Its storage keeps a deque of entries and a separate hash map over their keys, so even an empty or tiny one allocates, and every lookup hashes and chases nodes. Most of our containers are small, so memory use and allocation count suffer across the board. I want this storage to allocate nothing while empty and to stay cheap for small sizes. Large ones must still look keys up fast. Insertion order, stable entry addresses, erase-as-gap behaviour and reserve must keep working.

Right now `Ordered<K, V>` keeps entries in a `std::deque<Entry>` so their addresses never move, plus a `std::unordered_map<KeyView<K>, size_t>` from a view of each key to its position. Erase resets the entry's optional value, drops it from the map and bumps `erased`. A deque typically allocates its block map on construction, and the unordered_map adds a node per key. For the many small containers we make, that overhead is far larger than the data.

I'll replace the deque with a small chunked vector, a `StableVector<E>`. Its first two chunks hold 8 elements each, and every chunk after that doubles, with a chunk allocated only when the element count reaches its start. An empty one owns only a fixed array of null pointers. Element addresses never change, which the host side probably relies on because it holds references into entries. `chunk_of` uses `__builtin_clzll`, which ties this to GCC and Clang, and I need to check whether that is acceptable for every target we build. I'll make it move-only. `Ordered` then becomes non-copyable and, since declaring the copy as deleted suppresses the implicit move, it also can't be moved. That fits its comment that it stays inside its container's store, but every place that might copy or move a store still needs a look.

For the index I won't shrink the unordered_map. Up to `kScan` (8) entries, `find` just scans in order and skips gaps. Once `items.size()` passes that, I build an open-addressing table of `{tag, pos}` slots. The table is a power of two, at least 16, and at least `2*live+2`, so it is at most half full. I use linear probing, keep the hash's high 32 bits as a tag so most key comparisons are skipped, and use my own `key_hash` for string views and integral keys instead of `std::hash`. Erase marks its slot `kGone` as a tombstone. `used` counts tombstones too, so when insertion would push the table past half full, `reindex` rebuilds it from live entries only. That clears tombstones, and repeated erase/insert cycles can't fill the table with them. Erase finds its slot by comparing entry addresses, which avoids comparing keys a second time.

Edge cases I'm checking. Positions are `uint32_t`, and the two top values are sentinels, so the index is capped just under four billion entries. Because `items.size()` counts gaps, the switch to indexed mode can happen while few entries are live; that's harmless. A key that was erased and then put again gets a new entry at the end, because `find` never returns gaps in either mode. `release` has to clear the slots, `mask` and `used` as well as the items, which returns the container to scan mode.

`find` now takes `KeyView<K>`, so string lookups no longer have to build a `std::string`. Callers passing `K` still convert. `Dict::reserve` called `s.index.reserve(n)`, and `index` no longer exists. It will call a new `Ordered::reserve` through `s.Native::reserve(n)`, which builds the index with room for `n` when `n` exceeds the scan limit. Other uses of `index` or the deque elsewhere probably need the same look.

Tests should pin down several things:
- Insertion order is preserved across the 8-to-9 transition and across several chunk boundaries (8, 16, 32).
- Lookups work with string keys whose lengths are and aren't multiples of 8, and with integral keys.
- Erasing gives a gap, and putting the key again appends it at the end.
- Long erase/insert loops keep the table size bounded.
- Entry addresses stay the same while the container grows.
- `release` followed by reuse works.
- `reserve` works both before filling and past the scan limit.